The point-mass attraction loop, which sums each perturber's pull on a column of body positions, is written out twice: once in the orbit integrator and once in the benchmark copy of the earlier integrator. The two copies can drift apart, and that would make the benchmark comparison quietly unfair. There should be one definition of this loop, used by both places, so that any change to it reaches both.

Right now the orbit integrator has its own always-inline SumAttractions in an anonymous namespace. For each of `count` perturbers it loops over `n` bodies. It takes dx, dy, dz from the body to the perturber, scales by mu over d2 times sqrt(d2), and adds the result into ax, ay and az through restrict pointers. The earlier-shape benchmark carries a copy of that loop, and it also defines KELVANE_ALWAYS_INLINE locally. I want to move the loop into a shared header that both files include, and delete the two local copies.

The function has to stay always-inline and live in a header, not in a compiled unit. Its callers are built under KELVANE_VECTOR_CLONES target_clones, so it has to be inlined into each clone to get vectorised for that ISA. A plain out-of-line function would only be built for the default target. The header probably needs to supply or include KELVANE_ALWAYS_INLINE, because the benchmark's local define goes away. While I'm in the benchmark, I'll rename count_of_bodies to bodies. A test should check that both integrators still give bit-identical accelerations for the same inputs.